The protocol client is too slow and too heavy when it handles large replies or many exchanges, for example when it is driven as a load generator. Today it pulls bytes one at a time through virtual calls. It makes two system calls for every socket read and every send. Every decoded line is kept in memory, and each exchange waits for the server to close. I want bulk decoding that stays cheap. Callers should be able to keep only the error lines and to close the connection right after acknowledging, as a real environment does. Timeouts, end-of-input reasons and decode errors must behave as before.

Right now every ByteSource implements Next, Peek and Offset as virtual calls, so each byte the Reader consumes costs an indirect call. SocketSource keeps its own 4096-byte buffer, and whenever that buffer runs dry it calls poll with the timeout and then recv. String payloads are built one Byte() at a time. Send also polls for POLLOUT before every send. So a reply that arrives in many pieces costs two system calls per piece plus a virtual call per byte, and Run pushes every line into ex.lines whether or not the caller wants it.

I want the buffer cursor to live in the base class. ByteSource will own pos_, end_, offset_ and ended_, and Next, Peek and Offset become inline and non-virtual. Subclasses only implement a protected Refill that hands over a fresh span through SetBuffer. Underflow makes the end sticky: once Refill fails, or succeeds with an empty span, the source stays ended and the cursor is cleared, so Peek and Next keep returning -1. MemorySource then becomes trivial. It hands its whole string once and returns false at once when the string is empty. I also add a bulk Read that copies straight out of the buffer, refills as needed and advances offset_ by what it actually delivered. That keeps Offset accurate for the error messages that quote offsets.

Strings switch to Read in chunks of at most 65536. I don't want to reserve len - 1 up front, because a garbled length could then allocate far more than ever arrives. Growing by one chunk at a time keeps memory proportional to the bytes received. If Read comes up short, I trim the string and call Byte(), which probably reports the ended input through the usual failure path. That is worth confirming, so the truncation message stays the same as before.

For the socket, I drop the poll-then-recv pair. Instead I set SO_RCVTIMEO once in Open when timeout_ms is positive, and I treat EAGAIN or EWOULDBLOCK from recv as the same timeout reason text as before. With no positive timeout the socket blocks without limit, just as poll with -1 did. If setsockopt fails, Open closes the descriptor and reports the error instead of silently running unbounded. The buffer grows to 65536. On the send side, I try send with MSG_DONTWAIT first and only poll for room on EAGAIN, so the common case is one call and a full socket still waits at most the timeout. While I am in Open I add SOCK_CLOEXEC, so spawned children don't inherit the connection.

Two new ExchangeOptions fields cover the caller-side cost. With keep_lines off, ex.lines holds only lines starting with "error: ", but the sink still sees every line, and failed is tracked regardless. With await_close off, Run returns right after the acknowledgement, with ok taken from failed alone, skipping ShutdownWrite and AwaitClose. Both default to true, so existing callers keep today's behaviour. The header comment on RunRequest needs to say the wait is now optional.

Tests should check that MemorySource's Next, Peek and Offset match the old behaviour, including on an empty string and after the end. They should decode a string longer than one refill so it spans buffer boundaries, and check that a truncated string still fails with a correct offset. Other cases to cover: a silent server yields the "timeout: no data within … ms" reason, keep_lines off retains only error lines while the sink gets all of them, and await_close off returns without waiting for the server to close.